The module-path test that checks ANSI and wide file names produce the same thumbnail carries its own private copy of the code that reads a bitmap's size and pixels through GetDIBits. Another test helper already does the same job, with a tiny variation: the private copy ignores how many rows were actually read. Two copies of one host-style read can drift apart and hide a failed read. I want this test to read thumbnails the same way the rest of the suite does, through one shared reader. The test's expectations (85 × 128, identical pixels) must stay the same.

Right now the ModulePaths test defines its own Thumbnail struct and a Read function. Read takes the returned QuilletBitmapHandle as an HBITMAP, asks GetObjectW for its size, folds a negative height to positive, requests a top-down 32-bit BI_RGB copy through GetDIBits, deletes the bitmap, and returns width, height and pixels. Elsewhere there is already ReadPixels, which returns a TPixels with Width, Height and Bgra and does essentially the same request. One difference: ReadPixels checks that GetDIBits returned as many rows as the height and empties the result if not. The local Read throws that count away. So a partial read here could still produce a buffer that passes as pixels.

The cleanest fix is to have one reader. ReadPixels and TPixels are currently declared in a header that is about pages (next to TPage, Page and ShowsPage). This test shouldn't have to pull in page-specific helpers just to read a bitmap. So I'll move the TPixels declaration and ReadPixels into the shared module-test header, next to QuilletModule. That header then needs <vector> and probably platform_gdi.h for HBITMAP. The definition leaves the page helper's source, and ShowsPage, which still uses it, must now see it through the shared header. Where the definition finally lives, and whether its includes are right, needs a look.

ReadPixels deliberately doesn't delete the bitmap, because ShowsPage's callers own theirs. The handlers in this test hand ownership to the caller, though. So I'll keep a small local wrapper that calls ReadPixels and then calls DeleteObject, with a one-line comment saying it deletes the bitmap the way its owner does. I'd rather do that than give ReadPixels a delete flag, which would muddle a reader that other tests share.

Edge cases: the old Read returned before deleting when GetObjectW failed. The wrapper deletes any non-null handle regardless, which is what an owner should do. A null handle just yields an empty TPixels, and nothing is deleted. A failed or short GetDIBits now also yields empty pixels instead of a buffer of garbage.

The test's expectations stay as they are, only in terms of the new fields. The wide result is 85 wide and 128 high for the 300 × 450 cover in a 128 box. The ANSI result matches it in Width and Height, and the two Bgra vectors are equal. Because an unreadable bitmap now reads as 0 × 0, the size checks catch a failed read instead of comparing two empty buffers and passing.